On high-DPI screens, such as a display scaled to 150% or 200%, the progress meter looks blurry. This is most visible in its position text, which should be crisp like the rest of the window. The problem is that the meter renders its picture at the widget's logical size. Qt then stretches that picture up to the screen's real pixels. The meter should instead render at the screen's actual resolution, so the bar, the border and the text are sharp at any scaling. It should also produce a fresh picture when the scaling changes, for example when the window moves to a screen with a different ratio.

Today TALProgressBar keeps two images. FOffscreenImage holds the composed result, and FBarImage holds the gradient or the tiled bitmap. MakeGradient and TileBarBitmap each create FBarImage as QImage(size(), Format_RGB32). Compose recreates FOffscreenImage when its size differs from size(), and paintEvent makes the same size check before it draws the image at (0,0). Because size() is in logical pixels, on a screen with a device pixel ratio above 1 the painter upscales a low-resolution image, and the text rasterised into it comes out soft.

I plan to allocate both images at the widget's size multiplied by devicePixelRatioF(), rounded with toSize(), and to call setDevicePixelRatio on each. With the ratio set, a QPainter on the image keeps working in logical coordinates. That means the drawing code in MakeGradient, TileBarBitmap, DrawBorder and DrawPosText, which uses width(), height() and size(), probably needs no rewrite. It still deserves a check wherever it reads the image's own width or height instead of the widget's. drawImage(0, 0, ...) in paintEvent then maps the image back to logical size. I will put the allocation in one helper, ScreenImage, and the staleness test in another, FitsScreen, so the three places that compare sizes today share one rule and cannot drift apart.

A plain size comparison is no longer enough. An image can have the right pixel count for one ratio and still be wrong, so FitsScreen has to check the ratio as well as the pixel size. Moving the window between a 1.0 and a 2.0 screen changes the ratio without changing size(). In that case paintEvent must see the image as stale and recompose. DrawBar already forces a rebuild when the cached bar picture does not fit. Switching that check to FitsScreen means a ratio change also rebuilds the gradient or the tiling, not only the offscreen image. The comparison of the qreal ratio uses ==. That is acceptable because both sides come from the same devicePixelRatioF() source. A null image has a ratio of 1 and an empty size, so it still fails the check and gets rebuilt.

Tests should pin down three things. At the current screen's ratio, the composed image's pixel size equals the logical size times the ratio. Its devicePixelRatio should match the widget's. A repaint at an unchanged size and ratio should not bump FBarBuildCount or FPaintCount beyond what property changes cause, so the caching keeps working.